When someone writes a city's name as another language spells it, a letter apart from the gazetteer's own spelling, the city is ranked behind the small towns that bear that exact name. "Odessa" alone should put Odesa, Ukraine first, the largest, with the Odessas of Texas and Missouri still asked. Today the exact-name towns win and the large city drops behind them. The fix must not let a smaller town a letter apart step in: "Avalon" must not become "Avallon". It also must not let a far larger city found by another of its names jump ahead ("York" should not rank Toronto first).

Today `own_names_first` keeps a place among the "own" names only when it lies in an area of one of them, when it is far larger than the largest of them, or, if `larger_too` holds, when it is larger and lies apart from them. Odesa is found for "Odessa" only by a spelling a letter off. It is larger than the Texas Odessa but not far larger, and it is probably not "apart" in the sense that the branch needs. So it is left out. `renamed` then lists it after the own-named towns unless it has outgrown them by the `outgrown` factor. In short, a spelling a letter apart is treated as a different name.

I want a narrow rule: a locality whose own name is within one letter of the written text counts as bearing that name. I will add a predicate, `spelled_as_its_own`. It needs the place to be a locality, its normalised name to reach at least five letters, and `spelling_distance` of at most 1 against one of the part's texts. On its own that is too loose, because it would let "Avallon" stand for "Avalon". So it only applies when the place is larger than every town of the exact spelling and also has at least `city_spelled_alike` people, which is 100000. That keeps small near-spellings out. The name-length floor keeps short names, where one letter changes everything, out as well. Plain size-based promotion through `far_larger` would not work, because the gap Odesa needs is ordinary, not huge.

Both places need the same rule. `own_names_first` has to take such a city in with the own names, so it is ordered by people among them. `renamed` has to skip it, rather than put it into `after_own`, under the same conditions, so it is not pushed behind the others. In `renamed` I also fetch `people_of` once per place, not inside the condition. When `most_own` is zero the new skip does not apply.

Tests should pin the following. "Odessa" alone gives Odesa first with the American towns still listed. A larger place found under another name of its own still goes after ("York" not to Toronto). The record table gains "Odessa" resolving to Odesa, Ukraine.